When an account other than the one the controller's application is connected to tries to open a stream to it, the controller turns it down with a refusal. That refusal reaches the stranger, and it carries the operator's full JID. Turned-away connection attempts should get no reply of any kind, so a stranger learns nothing about the controller. This covers every case: no application yet, an application that serves nobody yet, and a robot briefly offline while it changes network. The end-to-end fault tests should expect silence rather than a refusal.

The end-to-end fault tests open a stream from a stranger to the controller's application. Today the `Stranger` helper `refusedConnect` registers the application, calls `connectTo`, and passes when `connectFailed` arrives within 3000 ms with `ConnectFailure::Refused` and no `streamOpened`. That expectation rests on the controller answering with a refusal stanza. The refusal is sent from the controller's full resource, so it tells the stranger the operator's full JID. The controller's streams handling is being changed to drop unwanted connect requests silently, so these tests have to change with it.

With no reply coming, the only failure the stranger sees is its own timeout. I'm renaming the helper to `unansweredConnect`. It will call `setConnectTimeout(500)` before connecting and expect `ConnectFailure::Timeout`, still inside the 3000 ms wait and still with no stream opened. I'm keeping the 500 ms timeout short so the tests stay quick but well under the wait. A timeout check alone doesn't prove nothing was sent. It does show the controller gave no refusal and accepted nothing. The link-level test elsewhere already scans received stanzas for the controller JID, so repeating that here isn't needed.

Both call sites switch to the new helper, and the comments change to say "gets no answer" rather than "is refused". The first is the stranger sending stray stanzas into the robot's stream. The second is the stranger connecting while the robot is switching Wi-Fi. In the Wi-Fi case the test should still confirm that `w.link().streams(app)` stays empty after the unanswered attempt. It should also confirm that the robot's reconnect then resumes the session without a second sign-in. The later check that `received` is empty also still matters: silence means the stranger truly received nothing.